WMF rendering lets a metafile paint outside the rectangle it is given, so stray drawing leaks over neighbouring content. Rendering should keep everything inside the target frame. The ceiling on the size of the generated SVG text should also be lower, to limit memory use from large or hostile files.

Right now `draw` saves the painter, turns on antialiasing and smooth pixmap transforms, and calls `renderer.render(&painter, target)`. Nothing confines the output to `target`. A metafile whose records reach beyond its own frame therefore paints over whatever surrounds the target area. I'll intersect the clip with `target` right after `painter.save()`. Intersecting rather than replacing keeps any clip the caller already set, and the existing save/restore pairing undoes the clip afterwards. Clipping at the painter is simpler than trimming shapes in the SVG, and it covers every kind of primitive.

I'm also lowering `kMaxSvgBytes` from 128 MB to 32 MB. 128 MB of SVG text is far more than a real picture needs, and 32 MB is a tighter limit on what the renderer has to hold. A test should draw a metafile that paints past its frame into a larger image and check that pixels outside `target` stay untouched. It should also check that an existing caller clip still applies.